While a line plays under Listen or Ring, the cursor on the grid disappears as soon as another control, such as the speed or pitch box, takes the focus. The player then loses sight of where the line has reached. The cursor should stay marked on the grid for as long as a line is playing, wherever the focus is, and go back to the usual focus-only marking once playing stops.

At present DrawGrid::paintEvent draws the cursor mark only when window()->focusWidget() is the grid itself. That works while the user drives the grid from the keyboard. During playback, though, the sound controls move the cursor, and the user may well click into a spin box, so the mark vanishes. I'd rather not force the focus back to the grid. That would take input away from the box the user chose. Faking focus on the grid is also wrong. A separate "always shown" state, ORed into the hasFocus test, keeps the normal focus rule unchanged when the state is off.

A setter that stores the flag and returns early when nothing changes is enough. When the flag does change, only the cursor cell needs repainting, so invalidateCell(m_col, m_row) is sufficient. The caller connects the sound controls' playingChanged signal to it. A test should give the focus to a box while the line plays and check that the cursor cell is marked. It should then press Escape in that box and check that the mark is gone once playing has stopped.